The real-time stats window's live graph shows game time as fractional hours, with labels like "0.33" and the title "Game time (hours)". Nobody reads a match clock that way, and early in a game the axis shrinks to tiny decimals. The time axis should read like a clock instead: "h:nn:ss" labels on round, evenly spaced ticks, never more than six intervals. It should span at least a minute so the first points do not fill it, and it should stay readable up to the longest game a point can hold.

Right now SyncChart converts each point's Seconds to hours by dividing by 3600.0. It tracks the longest time as a double in hours, then sets the QValueAxis range to longest * 1.02, falling back to 0.1 when empty, and calls applyNiceNumbers. The labels use "%.2f". The numbers are correct but awkward to read, because applyNiceNumbers chooses decimal-friendly steps like 0.05 hours rather than 5 or 15 minutes. A QValueAxis also has no way to print a value as a clock time, so changing only the label format cannot fix this.

I'll replace the axis with a QCategoryAxis set to AxisLabelsPositionOnValue, so every label sits on its tick rather than centred in a band. I considered keeping the QValueAxis and setting tickCount or tick intervals to round minutes, but the labels would still be plain numbers. The category axis lets me place a label like "0:15:00" at exactly 900 seconds. Points will be stored in raw seconds rather than hours, so the x values and the category boundaries share one unit. Working in integer seconds also removes the floating-point drift the hour conversion brought in.

The tick choice goes into a free function, LiveGraphTimeTicks, declared in the header with a GameTimeTicks result holding Step, End and the label strings. That lets it be tested without a window. It clamps the span to at least ShortestTimeAxis (60 seconds). It then walks a fixed list of clock-friendly steps (1, 2, 5, 10, 15, 30 seconds and so on, up to 21600) and keeps the first one whose ceiling division of the span gives at most MostTimeIntervals (6) intervals. End is the span rounded up to that step, and each tick from 0 to End gets its label from shared::FormatSecondsAsTime. If no step fits, the loop leaves the largest step in place. The test's biggest case, 32767 seconds, is the longest time a point can hold. With 7200 it needs five intervals, so it fits well before the end of the list.

Edge cases: with no points, longest is 0, so the span is 60 and the step is 10, giving seven labels. When the longest time lands exactly on a boundary, End equals it and the last point touches the axis edge. The old 2% margin is gone, which I accept because the last tick carries a label. At 1801 seconds the step becomes 600 and End becomes 2400, so the axis jumps ahead of the data. That is expected.

Rebuilding categories on every sync would churn the axis, since SyncChart runs as points stream in. So I'll keep timeAxisEnd_ in the class, starting at -1, and rebuild only when End changes. A rebuild removes the existing categories by label, resets the start value to 0, appends each label at i * Step, and sets the range 0 to End. End fixes Step because each span maps to one step, so comparing End is enough. The header needs a forward declaration of QCategoryAxis and must change the member's type.

Tests should pin down the function on a table of cases: the empty axis, 90 seconds, just past thirty minutes, 5000 seconds, and 32767. Each case checks Step, the exact labels, End equal to Step times the number of intervals, and End at or beyond longest. The window test should check that the last point's x is in seconds (1800) and that the axis is a QCategoryAxis with labels from "0:00:00" to "0:30:00" on value. It should also check that "0:25:00" ends at 1500 and that the maximum is 1800.